When my own cheat file ends right after a CR, with no LF, merging another file into it, or adding a cheat to it, writes a second CR. The stray CR then becomes part of the last cheat's line, so its description comes back with a trailing CR. The last cheat should stay exactly as it was.

Today MergeCheatText, before it writes the merge banner, and AppendCheatLine both check only whether the text ends in '\n'. If it does not, they append a full "\r\n". A file cut between CR and LF ends in '\r', so it gets "\r\r\n". The first CR is then read as part of the last line, and that cheat's description changes. The fix is to check for a trailing '\r' first and add only '\n' in that case. Any other unterminated ending still gets the full line end, and a text that already ends in '\n' gets nothing. Stripping the CR and re-adding "\r\n" would also work, but adding the missing byte is smaller and leaves the existing bytes untouched.

The test extends AppendsOnlyLinesWhoseKeyIsNew. The own text is "pacman:0:4E0E:03:000:Lives\r" and the other text holds a PACMAN line with the same key plus a new dkong line. The test pins down that the pacman line is followed by exactly "\r\n", then the banner, and that only the dkong line is appended. The AddCheat path needs a matching test that also reads the pacman description back as "Lives".